Looking up a word in a language that has no direct dictionary into Russian, such as Spanish, gives no useful answer in the unit dialog today. Sometimes the dictionaries can still find a translation by going through English first. When that happens, the dialog should fill in the translation. It should also tell the user plainly that the answer went through English and which English word was used. The opened article should show every article the lookup used, in order. That way the user can judge a second-hand translation instead of taking it for a direct one.

The dialog test `translateFillsTheTranslation` is data-driven. Each row gives the word, the typed text, the expected translation, whether dictionaries take part, the expected status line and one article file name. The test reads that single file from `data/dictd/articles/` into `articleText` and compares it with what the dialog shows. Every row runs with whatever `learningLanguage` happens to be set, which in practice is English. A word from another language therefore cannot be tested at all. The new dictd tests show the lookup can now go from Spanish through English and report the English word in `via`. The dialog-level behaviour around this still has to be fixed in place.

I need two new inputs. The first is a `language` column. The test sets `learningLanguage` from it and puts the old value back at the end, next to where it already puts back the `TranslatorSettings`. The existing rows all get "en" so they keep their current meaning. The second input changes the article column. It becomes a comma-separated list of file names, shown in order. The expected text is each file's trimmed contents, joined with a blank line between them. I split with `SkipEmptyParts` so the rows with an empty article still produce an empty expected text, as before. A separate column for a second article would also work, but a list in one column extends to longer chains without touching the table shape again.

The new row looks up "gato" with "es" as the learning language and dictionaries enabled. It expects the translation "кот, кошка". It expects the status "Перевод через английский: cat", which is not an error message, so the status line carries this note too. It expects the articles "spa-gato.txt,mueller-cat.txt", the Spanish article first and then the English one it led to. The dialog code probably needs to build that status from the answer's `via` field and join the articles in the same order. I still need to check how it formats them. The separator is two newlines in the test, and the dialog must match it. If `spa-gato.txt` does not exist yet among the test articles, it has to be added. Note that the language restore runs only when the test reaches its end. A failing `QVERIFY` before that point would leave `learningLanguage` changed, but the settings restore already has the same weakness.

The test should pin down several things. The translation through English fills the field. The status names the English middle word. Both articles appear, Spanish first. Direct English lookups show no such note and still show exactly their one article.